A recording archive whose trailing header or mini header table is missing or damaged cannot be opened or listed today, even when its data blocks are still intact in the file. Such files should still open, with their blocks found by scanning the file. Readers that need to know what the archive itself stores, such as the scanner comparing the index against the file's contents, must still see the stored header and table unchanged.

Right now ReadArchiveHeader reads the fixed-size header from the end of the file, and ReadArchiveBlocks checks the layout and reads the mini header table. A missing magic, an impossible layout, or a table with no usable entry therefore fails, and every caller but ScanArchive gives up on a file whose blocks are often still good. I want both entry points to fall back on a scan when the stored index is unusable and the scan actually finds blocks. The header then carries a `recovered` flag, and for such a header ReadArchiveBlocks returns the scanned blocks in file order instead of table order. When the scan finds nothing, the stored result, error included, goes back unchanged.

I keep the strict behaviour in separate ReadStoredArchiveHeader and ReadStoredArchiveBlocks functions. ScanArchive must move to them, because it uses the stored index to mark which blocks are listed and to bound the scan at miniTableOffset. If it went through the recovering path it would read its own result back and could loop. Tests should cover a truncated header, a zeroed table, a file with no blocks at all (which should fail as before), and an intact archive (which should keep table order).